When a window's layout is loaded, a property whose value names another object in the same layout only takes effect if that object was created earlier. The skinned controls link to the skin data objects by name, and wherever such a control comes before the skin data it names, the link fails and lands in the load report's unapplied list. The controls then never draw from their skins. Every reference to an object anywhere in the layout should resolve during loading, whatever the layout order. Only a reference that still cannot be applied should be reported as unapplied.

Today `Loader::Load` walks the layout once. `CreateTree` creates each object and `ApplyValues` applies its properties right away, skipping events and holding back `Align` until the rest are set. A setter that resolves an identifier through `RootForm().FindComponent` therefore finds only objects created earlier in the walk. Skins are now meant to load through the ordinary layout path rather than being handled apart in `LoadNonVisual`. That makes the `SkinData` and `CompressedStoredSkin` links ordinary identifier properties, and any of them pointing further down the layout fails.

I'll gather every object name in the layout before creating anything. While applying values, a property is set aside if its value is an identifier, names a layout object, and that object isn't found on the root form yet. After the whole tree exists, and before `EndLoading`, I apply the set-aside properties in layout order. Any that still fail go to `report_.unapplied` in the same "Object.Property" form as before. I prefer this to splitting creation and assignment into two full passes. That would reorder every property relative to creation and parenting, and could disturb things like the `Align` deferral. This way only the references that need waiting are moved.

Identifiers that happen to be enum-like values don't match a layout name, so they are untouched. A reference to an object that already exists is applied immediately as now. The stored pointers into the `LayoutObject` tree and to owned components should stay valid for the whole of `Load`. The property table and the form still need their skin handling adjusted so skins go through this path. A test should check that with the embedded layout, the skin data objects end up non-empty and owned by the form. It should check that each control links to the expected skin data and section. It should also check that the unapplied list holds only the skinned form, the window's own settings and `UseSkinThumb`.